Some of the code, this test helper included, does not follow the project's formatting style. Long expressions break at the wrong places, assignments keep the `=` at the end of the line, and trailing comments are padded into columns. The code should be reformatted to match the style consistently so that later edits produce clean, meaningful diffs.

Right now `ReadWorkbook` builds its `QJsonObject` with the `=` left at the end of the declaration line. The `QJsonDocument::fromJson(ProgramOutput(...))` call then runs onto one long line, and `.object()` hangs beneath it. The other touched files show the same mismatch. Members of `RunIdentity` and the SqliteWriter test structs have trailing comments padded into aligned columns. The `PhoneNormalizer` constructor puts its initializer list on its own line. Some long `.arg(...)` calls and ternaries are wrapped by hand. The target style puts the `=` at the start of the continuation line, uses a single space before trailing comments, keeps a short initializer on the constructor line, packs brace lists into columns, and wraps at a wider limit.

This is only a formatting change, so behaviour must stay exactly the same. I still need to check that the python3 invocation, its arguments, and the `.object()` call stay the same. I should also check that none of the rewrapped string literals get split differently, which would change their text. There is no new behaviour for a test to pin down. Running the existing tests just confirms that nothing moved. Files not touched here may also need the same pass.